A screen's fade times, fade colours and four sound paths are declared twice: once as the options-file defaults in the screen manager and once as fields on each screen. Parsing and copying are duplicated too, so any new setting needs matching edits in several places. One shared definition is wanted, with unchanged behaviour.

Today ScreenManager has a nested Defaults struct holding fadeInTime, fadeOutTime, fadeInColour, fadeOutColour and the pressed, released, in and out sound paths. Screen repeats the same fields as loose members. readOptionsFile parses the "global" keys with its own lambdas and its own copy of fadeColour. Screen::readScreenKeys has a second copy of fadeColour, and both loadFrom and readScreenKeys copy the defaults one field at a time. I will move all of this into a ScreenSettings type with a read method. ScreenManager will hold a ScreenSettings as defaults_ and return it from defaults(). Screen will hold one as settings and can take the defaults with a single assignment.

One difference has to survive the move. Sounds from the options file are prefixed with the options folder, while a screen's own sound keys are used as written. So read takes the folder from the manager and none from the screen. Callers such as ControlSounds and updateFade switch to screen.settings.*, and other users probably need a look. The existing test should still show the defaults arriving, the screen's own key winning over the default, and soundIn resolving to the folder-prefixed path.